When the window system's library ends the process with exit() from inside the event loop, for example after its display connection breaks, the data modules are still alive. They are then closed by static destructors after main, when the engine may already be torn down. Uncommitted work should be rolled back, the attachments let go, and the process should end promptly with a chosen exit code. Programs, tests and benchmarks should all free the modules before main returns.

Today the reference module is a function-local static inside RefData(), and TData sits in a static unique_ptr. ReleaseDataModules() resets the TData and only closes the reference module's connection, leaving the module object alive. So any module still around at process end gets destroyed by a static destructor. That includes the case where exit() is called from the event loop, and it means the close runs after main has returned, when the engine and what the close relies on may be gone. I plan to hold both modules by plain pointers that nothing destroys statically. ReleaseDataModules() then deletes both, and RefData() builds a fresh module if it is used again. In the header I'll document that callers must release before main returns.

For exit() that was never planned for, I'll register an atexit handler once from main. It stores the exit code, the reason and the main thread's id. If any module remains, the handler requests a stop, following ProcessStop's flow. It releases the modules only when exit() was called on the main thread, since another thread might race with the main thread's use of them. A throw from the release is swallowed. Then the handler ends the process with the stop exit code.

Tests should pin down three things. A module is recreated after release. No work happens at exit when the modules were already released. An exit() with open modules rolls back and ends with the given code.